The stage builder that prepares npm trees keeps its own copies of file-writing code: its own copy, its own new-file writer, and a rewrite through a fixed side name that then puts the times back. The shared file helpers cannot do any of this. They cannot keep a file's and its folder's times, skip waiting for the disk, or write a file only where nothing stands. npm trusts its record of a tree only while that record is newer than the tree's folders, so times must survive exactly. The builder should rely on the shared helpers, and those helpers need tests.

Today `copy_regular_file(from, to, mode)` opens the source without following links, copies the bytes, sets the mode and closes. The copy always carries the time of the write. `replace_file(target, content, mode)` writes into a `mkostemp` file beside the target, then does `fchmod` and `fsync`, and renames over the target. Every rewrite waits for the disk and leaves fresh times. In the stage builder, `write_new` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and uses its own `write_fd` loop. `rewrite` writes to `file + ".brelm-new"` after removing whatever is there, renames it over the file, and afterwards calls `keep_times` on the file and on its folder. `StageBuilder::copy` repeats the open, fstat and read loop yet again. That is three copies of careful code, and one of them writes through a name anyone could guess.

I want the shared helpers to take these needs themselves. `copy_regular_file` gets a times argument: `FileTimes::Kept` applies the source's access and modification times to the open copy with `futimens`. It uses the stat taken before the read, because reading may move the source's access time. The call goes after `fchmod` and after all writes, so nothing later moves the mtime. `replace_file` takes an options struct instead of a bare mode: the mode, the times, `sync`, and `only_new`. With times kept, I `lstat` the target and its folder before the temp file exists, since making the temp file already changes the folder's time. The file's times go onto the temp fd before the close. The folder's times have to be restored after the rename, probably with a call on the folder path at the very end. The `fsync` runs only when `sync` is set.

With `only_new`, the temp file must not be renamed over anything. Probably I link it to the target, which fails with `EEXIST` on an existing file and also on a dangling link without following it, and then unlink the temp name on success or failure. The error's `error_number` has to come out as `EEXIST` so callers can tell this case apart. This keeps the unguessable `mkostemp` name, instead of going back to a fixed side name like `.brelm-new`.

On the stage side, `write_new` becomes `replace_file` with `only_new` and no sync. A stage that does not become the tree is thrown away whole, so waiting for the disk there buys nothing. `rewrite` becomes `replace_file` with kept times and no sync. `StageBuilder::copy` should shrink to a call of `copy_regular_file` with kept times, and `write_fd` and the side-name logic can go. I still need to check whether anything else uses `keep_times` before removing it. Callers that pass only a path and content must keep today's behaviour: fresh times, sync on, rename over.

A few edge cases need care. If the target does not exist, there are no times to keep, and the write should still succeed. If setting times fails, the temp file must be cleaned up like any other failure. `mode & 07777` stays the caller's job on the stage side, as before.

The test should pin nanosecond equality, using `utimensat` with distinct nanosecond values and comparing the mtime from `lstat`. For a copy, it checks kept times and mode with `Kept`, and changed times without it. For a rewrite, it checks that content, the file's time, the folder's time and the mode are kept with `Kept`, and that a default rewrite changes both times. For `only_new`, it checks that an existing file and a dangling link both give `EEXIST`, that the file keeps its content and the link's target is never created, and that a truly new name gets the content and mode. Finally, it checks that no `.tmp-` name is left in the folder.